The on-screen surfaces always play on MIDI channel 1, so anyone driving an external synthesiser or a multitimbral setup cannot pick the channel Tinkella plays on. The pitch bend range of that channel is also fixed. And there is no proper way to send a control change or pitch bend for the whole keyboard that respects member channels. Players should be able to choose the channel (1 to 16) and its bend range (1 to 24 semitones). Whole-keyboard controls should reach the right channels: with member channels, a keyboard-wide bend should add to each note's own bend, the way an MPE zone's manager channel bends the zone.

Today `midiChannelInUse_` is simply 0 and never changes. `channelsInUse()` returns a count, 1 or 16 with member channels. That only works because the player's channel is assumed to be the first. The pedal, `programChange()` and `silence()` walk from channel 0 up to that count, so once the surfaces' channel can move, a count is the wrong shape. The MIDI-in holder still starts at 0, while the surfaces start wherever the player chose. I will replace the count with a small template, `forEachChannelInUse`. It takes the holder and calls a function with each synthesiser channel, already offset through `channelOf`. Without member channels it visits just the first channel (`midiChannelInUse_` for surfaces, 0 otherwise); with them it visits all 16. A template keeps the per-message path free of allocation, and it keeps the holder offset in one place instead of repeating it at each caller.

The bend range needs its own state, `bendRange_`, starting at 2 and allowed 1 to 24. Only the player's channel keeps it. MPE managers and members keep their own ranges, so `restoreChannels` has to learn that a restored surfaces channel gets the player's range when it is the player's channel. I will gather that decision in `applyBendRanges`: it works out the range every surfaces channel should hold and restores only the channels whose range changes. It is called when the range changes, and probably when the channel changes, because the old player channel may then need a member's or manager's range again. As before, only what differs is sent.

Switching channel while notes sound or the pedal is down would strand them on the old channel. I considered ending them inside `setPlayerChannel`. The surfaces' note bookkeeping lives with the caller, though, so I will make it a stated precondition: the caller ends the surfaces' notes and lifts their pedal first.

For whole-keyboard controls, `playerMessage` ignores the channel in the status byte. Without member channels it sends to the player's channel. With them, a control change goes to all 16 channels. A pitch bend cannot simply overwrite each member's per-note bend. Instead I keep `zoneBend_` and an `ownBends_` array of each channel's bend before the zone's, and combine them in `withZoneBend`. The sum of two 0..16383 values around the centre must stay within 0..16383. Because per-channel bends from `channelMessage` now interact with the zone bend, that path probably needs to record into `ownBends_` as well. `playerMessage` sends whether muted or not, matching how controllers should track state.

Tests should pin down several things. After a channel switch, the pedal, program and silence reach the new channel and no other; the soak ledger's check for a pedal held beside the player's channel fits this. Registered parameter 0 should go out only when the range actually changes, and `restoreChannels` should bring back the player's range. A zone bend should add to members' own bends and stay in range at both extremes. A control change with member channels should land on all 16.